When a voucher is annulled from the voucher report window, its confirmation question is recorded the same way a text-screen question would be. The test cannot tell where the user actually saw it. The question should appear as a real Yes/No window over the open window, and pressing Enter there should confirm the annulment. The test should check the surface where the question is shown, the exact wording, and that nothing is drawn on the text screen.

Right now the test queues a scripted answer in `ui.answers` and only counts the "confirm" texts. That proves something was asked. It doesn't prove the question shows up as a window while the report window is modal. The routing port now picks a `core::Surface`: console kinds such as confirm use their window form while a modal window is open. The test should exercise that real box, not the recording shortcut. I'll set `ui.live` so the box is actually built. After choosing "Anular    Vale de Producción" from the grid menu, I'll check that `QApplication::activeModalWidget()` is non-null and named `Msg_YesNo`. Then I'll send Enter, which should answer Yes.

After that, with `live` turned off again, I'll filter the Window-surface lines for "confirm: ". There should be exactly one, and it should start with "confirm: Confirma anular vale Nº 80" followed by a newline; the prefix match allows for any extra text after it. The TextScreen lines should be empty, which pins the routing. The existing state and colour checks stay, since Yes must still annul both rows. The test needs `<QApplication>`. Other tests are being moved to the same surface-aware assertions, so probably more spots still need a look.